A copy run reads a file's stored attribute more often than it needs to. The evaluation reads it, and the walk reads it again, even for files the evaluation already left out (hidden) or found unchanged. Each extra read is more file-system traffic. Each pass should read the attributes once, and the walk should rely on what the evaluation decided.

Right now each pass's listing reads the stored attribute bytes. Get_Folder_Files runs list_files once per include item, then again per exclude item. The walk then looks up the evaluation's unchanged verdicts from verdicts_ by folder, file list and options. So in the test the plain a.txt and the hidden h.txt each get two reads, and c.txt with its cleared archive bit gets three. I want the folder read once per listing. The walk should take over the evaluation's decisions through a role marker (listing_for_) and a per-listing unchanged vector (listing_unchanged_), and the listed attributes should be indexed by position rather than by path.

The test should pin the new counts. a.txt and h.txt get one read each, both from the evaluation's listing. c.txt gets two, because the evaluation's test still reads its recorded time. The files processed should stay at zero. The walk must also still re-test files that collide by case.